When a polar reception gets no data from an audio source, such as a sound card or an audio command, the "No data present" warning still gives advice about the serial interface. That advice is misleading. The warning should instead name why the audio source gave nothing. When there is no such reason, the current message should stay.

Today CPolarReception::noData() calls ended() and then shows kNoDataPresent from halvex::msg::table(). That table's text is written for the serial interface. A polar input fed by a sample device that could not be started, or that ended before its first audio, therefore gets the wrong explanation. The reason for the failure has to come from wherever the source is opened. I read it per input through receiver::sourceOpenFault(LinkRole::Polar), and the opener records it from its own thread. I pass it to halvex::msg::noDataTable(). That function returns the ordinary table when the fault is empty, so serial-port inputs keep their old message unchanged.

I build a fresh table at the call site instead of changing the shared table. This keeps other messages and other callers untouched. The geostationary path's stopWithMessage gets the same treatment with LinkRole::Geostationary. A test should pin down three things. A stored polar fault appears in the message. An empty fault gives the original text. The polar fault and the geostationary fault do not leak into each other.